Several fatal checks in the Animator class abort with an empty message. This happens when there is no property binding, and when a property path does not split into exactly two parts on "@". Whoever hits one of these panics gets only a file and line. Each of these aborts should say which call failed and why. Where it helps, the message should include the offending path.

Right now `FireKeyHookAt` and `GetPropertyPath` call `PanicError(__FILE__, __LINE__, "")` when `binding` is null. `ResolveProperty` does the same when `SplitStringBy(path, "@")` gives anything other than two pieces. The crash report names the spot but not the reason. For the path case, the bad input is lost completely.

I'm following the style the rest of the engine uses. Messages start with "Zobrel::Animator", then, for the binding checks, the method name, then a short plain cause. The two binding checks use fixed text, so they stay on `PanicError` with a literal. The path check needs the path, so it uses `PanicErrorString` with concatenated `std::string` and the path quoted, giving the "<property>@<class>" shape. Plain concatenation means this file probably needs no new include for a formatting helper. The checks and their conditions stay as they are. Only the text changes.

A test should cause each failure and check the message. It should call `GetPropertyPath` and `FireKeyHookAt` on an unbound animator. It should pass `ResolveProperty` a path with no "@" and one with two, and check that the path appears in the message.